The trunking protocol spells every on/off setting as a trailing letter, 'N' for on and 'F' for off. That mapping is written out separately in several places: the family 45, 35 and 63 loaders and the simulated family 45 and 63 radios. Each has its own small helper or inline ternary. The copies can drift apart, and the simulators could then quietly stop agreeing with the loaders they are meant to test. There should be one shared definition of the switch letter that loaders and simulators both use. The bytes sent and the replies given must stay exactly as they are.

Right now, this family 45 loader file defines a file-local `char Switch(bool on)` that returns 'N' or 'F'. It uses that helper for the AT (attenuator) and AR (marker) channel commands, the channel bank-assign line `BA%c C %03u`, and the user-ID bank-assign line `BA%c I ...`. The family 63 loader has an identical `Switch`. The family 35 code builds the letter with a lambda in `WriteChannelSwitches` and an inline ternary in `SendLockOut`. The two simulators, for types 45/51 and the 63 group, each carry their own `Switch` as well. These are six spellings of one protocol fact.

The problem is only duplication. Nothing is broken today, but the simulators exist to mirror the radio's wire format. If one copy changes, the loader and simulator would still pass against each other while disagreeing with the hardware, or the other way round. The letter belongs with the other trunk channel vocabulary in the records layer. The loaders and the simulation engine already depend on that layer, so I will put `TrunkSwitchLetter` in `platform/records/TrunkChannelWords.h` under `hb::records`.

I could instead keep a shared helper inside the programming code. The simulators live in `hb::engine::sim` and probably should not reach into the loader layer, so a records-level header is the common ground. In each file I will add a `using hb::records::TrunkSwitchLetter;` in the anonymous namespace and delete the local `Switch`. That keeps call sites short, and the argument expressions stay as they are.

One edge case needs care. Some callers pass an integer masked value rather than a bool, for example `record.get(Parm::Channel::kFlags) & Parm::Channel::kFlagBankAssign` here and `bank.trunkFlags & Bank::kTrunkEa` in the 63 loader. The old `Switch(bool)` converted these implicitly, so any nonzero value meant 'N'. The new function must also take `bool`, not a template or an integer, or a flag bit above the low bit could be mishandled. The simulator call `" " + TrunkSwitchLetter(*on)` appends a char to a std::string, so the return type must stay `char`. The 63 loader's `switchLine` still leaves out the off line after an erase, and the replacement does not touch that logic. After this, I should look through the rest of the project for any other `? 'N' : 'F'` patterns.

A test should check that `TrunkSwitchLetter(true)` is 'N' and `TrunkSwitchLetter(false)` is 'F'. It should also check that a masked integer with a high flag bit set yields 'N'. End to end, the existing loader-against-simulator runs for families 45 and 63 should produce the same command strings as before, such as `ATN\r`, `ARF\r`, `BAN C 001\r` and the channel listing line.